Setup can only install from a payload packed whole into the program itself. Large games need their data split into separate volume files that sit beside the setup program. Setup should accept such a payload. Before writing anything, it should check that every volume is present, whole and from the same build. When a volume cannot be used, it should name the volume and let the user put it in place and look again. If a volume fails its check partway through, setup should roll back instead of leaving half a game.

Today the sequence holds a single `std::optional<CheckedPayload> payload_`. `check_payload` fills it from `load_payload`, and `install` hands `payload_->fileset` and its sums to `install_fileset`. The entry count, the data length for the uninstall entry, and the lookup in `uninstaller_written` all reach into that fileset. Nothing has room for data that lives outside the container. I am splitting the payload into what describes it and what supplies it. `container_` or `volume_index_` holds whichever form was found. A `PayloadLayout layout_` holds the entries and the data length that every later step reads. A `PayloadSource` gives the bytes. I prefer this to growing `CheckedPayload` a second mode, because install then walks one layout whichever form is present.

For volumes, `check_volumes_beside` checks everything in the program folder up front. `retry_volume` logs the fault and offers Retry/Cancel. A silent run gives up at once. A block can still fail while it is read, so after `install_payload` I test `source_->problem()`. In that case `payload_failed` rolls back whatever -B says. It ends as input_damaged unless the rollback reports saved files changed. `volume_reason` maps each fault to a catalogue message, with missing as the fallback. Tests should pin down a missing volume, a truncated one, one from another build, and mid-install damage that leads to a rollback.